Starting the program a second time on the same data folder is harmful today: the second copy writes over the first copy's state file, and anything collaborators sent to the first is lost. The user also gets no hint that the program is already running. What's wanted is one running program per data folder. A second start should stop. It should tell the user the program is already open, and it should bring the existing window forward. On Linux with GTK/WebKit, the already-open window should be presented through the desktop session whenever that can be done.

Main now takes a lock on the data folder before anything else. If the lock is held elsewhere, main calls `report_already_open` with the already-open text and exits with a failure. Each platform needs its own `report_already_open`. The Windows one finds the first copy's window by its class and shows a message box. In this GTK/WebKit shell file nothing lets one process reach another. `GtkWebKitShell` builds the window and the WebView, connects `delete-event` and `destroy`, loads the start URL, presents the window and runs `gtk_main`. A second copy has no way to ask the first to come forward.

The natural channel on Linux is the session message bus through `GApplication`. The first copy registers under `config::kIdentifier`. A second copy that registers the same id finds it is remote, and calling `g_application_activate` on it sends "activate" to the first. The first answers by calling `gtk_window_present` on its window. I am not switching the shell to `GtkApplication` as a whole. That would change how the main loop and the window lifetime work, which today rest on `gtk_main` and `gtk_main_quit` on destroy. A plain `GApplication` used only to hold the name leaves that loop alone. The single-instance decision stays with the file lock. The bus only brings the window forward.

One edge worries me. If no session bus exists, GIO may start one of its own, and that bus outlives the program, so the window would still not come forward. So I check first. If `DBUS_SESSION_BUS_ADDRESS` is set and not empty, a bus is available. Otherwise I look for a `bus` socket in the user runtime directory. If neither is there, I skip registration entirely. I also check the identifier with `g_application_id_is_valid` before creating the application, because an invalid id would make `g_application_new` fail. If registration fails, I unref the application and carry on with no bus name. The window still works. In `report_already_open` the message always goes to stderr first. Activation happens only when registration succeeds and `g_application_get_is_remote` says another copy owns the name. The object is unreffed either way.

For lifetime, `application_` is a member set to nullptr. The "activate" handler gets `this` and checks that `window_` is not null before presenting. After `gtk_main` returns I unref the application and clear the pointer, which releases the bus name as the shell ends. I use flags 0 on purpose: this is a unique application, and activation goes to the primary copy.

Tests can fix the lock behaviour that other files add. The first lock of a folder is held, a second attempt is told the folder is in use, and the lock file path sits under `QUORIX`. The bus part depends on a live session and a display, so it probably needs a manual check. Start the program twice and see that the first window comes forward and stderr shows the message. Then repeat with no session bus present and confirm the second copy still exits cleanly.